The test that checks every modal window comes up above the tool windows also drives a save-file dialog. It creates a temporary folder and a file, lets the dialog accept that name, and expects the dialog's own replace-file question, answered Yes. That drags file-system setup and the file dialog's internal behaviour into a test about window stacking. The test should cover only the message box and the input query. Each modal should simply be closed when it appears. The tool window's checks must stay exactly as they are.

Right now TModalWatcher polls on a 20 ms timer for the active modal widget. It records the modal's title, whether it has the stays-on-top hint, and whether it has a transient parent. Then it answers the modal in one of three ways. A QMessageBox with a Yes button gets that button clicked. A QFileDialog gets a queued accept. Anything else is closed. The test itself makes a QTemporaryDir, builds a TFileDialogRequest for saving, and creates "old.asm" inside that folder so the overwrite question appears. It then calls ExecuteFileDialog after MessageBox and InputQueryDialog, and expects four titles: "Error", "Display at address", and "Unassemble to file" twice.

The file dialog branch is the odd one out. It needs a real file on disk. It relies on a queued accept arriving while the dialog runs its own event loop. It also assumes the dialog raises exactly one replace question and that the question inherits the dialog's title. None of that is about whether modals stack above the tool windows. It is the part most likely to depend on the platform or the dialog implementation, so I'm dropping it from this test rather than making the watcher smarter about file dialogs. Keeping it would mean more special-casing in the watcher for a dialog whose nested behaviour the test doesn't really control.

With the file dialog gone, the watcher no longer needs the Yes-button or accept branches. Every modal can just be closed. The message box here is MB_OK, and closing it should end its exec. The input query likewise returns when closed. The QAbstractButton, QFileDialog, QMessageBox and QTemporaryDir includes and the FileDialogs.h include become unused, so they go, along with the comment describing the old answering scheme. Whether some other test still needs file-dialog coverage is worth a look, but it doesn't belong here.

The test should still pin down what matters. Each recorded modal must have the stays-on-top hint and no owning window. The titles must be exactly "Error" then "Display at address". Afterwards the watches tool window must still be visible and on top, keep Form's window as its transient parent, and keep its original geometry.